In the ProsodyFitter rhythmics test, the initializer for the symbol vector `sds` wraps differently from what the project's formatter produces, so formatting checks flag the file. Reflow that statement to match the formatter's output, with no change to the test's behaviour or data.

The test `RhythmicsRulesAreLearntAsTheEngineMatchesThem` builds a five-element `sds` vector on each loop iteration: `kTerm`, then `kVoicedCons` or `kVoiceless` depending on `afterVoiced`, then `kStressed`, then `kTerm` or `kVoiceless` depending on `beforePause`, then a final `kTerm`. At present `kStressed` sits at the start of the continuation line. The formatter packs as many elements as fit within the column limit onto the first line, so it moves `kStressed` up and leaves only the `beforePause` conditional and the closing `kTerm` on the continuation line, aligned under the first element after the opening brace.

This is whitespace only. I keep the element order and the conditionals exactly as they are, because the observations feed the fit and any change to them would change what the test asserts. There is nothing new to test. The check is that the test still passes unchanged and that running the formatter over the file leaves it untouched. Other files may need the same reflow, and that still needs a look.